The timesheet window header still pulls the grid widget from the old core location, and its declarations sit in the global scope. The grid now lives with the GUI code, and the rest of the project is being placed under a common project namespace. This header should follow both moves so it keeps building and its names stop polluting the global scope.

This header declares the timesheet window. It holds DBGrid pointers for shifts 1 to 3 alongside their Query data sources, plus a title-row helper in namespace timesheet. It includes the grid from core/dbgrid.h. Since the grid header is moving to gui/dbgrid.h, that include will break, so I point it at the new path. The other includes, domain/db.h and timesheet/timesheet.h, keep their paths.

For the namespace, I wrap everything after the includes in namespace mirn and close it at the end of the file. That puts the existing timesheet namespace and the window class inside it. I leave the Qt and std includes outside so they are not dragged into mirn. DBGrid and Query are named unqualified, so they probably need to live in mirn as well, and I still need to check that. The matching source file, any forward declarations, and callers that name the window or timesheet:: from global scope need a look and possibly mirn:: qualification. The real test is a clean build, plus opening the window and seeing the three shift grids load.